End-to-end tests that check what the game shows after an animation cannot tell when the animation has really ended. Today they wait for the game area to stop changing, but a block in the game's loop can freeze an animation half-way for a while, and those tests then read a wrong end state. When the frame log is turned on, the game should print an "end <what>" line for each animation, only once its last look is actually on screen. On GTK that includes native controls that GTK draws itself.

The GTK window peer has nothing that says "what I was asked to show is now visible". ScheduleRedraw collects wanted areas and OnRedrawIdle either presents them directly through PresentWanted or hands them to GTK with gtk_widget_queue_draw_region. In the second case the pixels only appear after GTK's own paint. The base WindowPeer is getting a WhenShown(done) hook whose default runs done at once, and Window::ReportEndWhenShown prints the end line through it. So this peer has to override it with a real wait. I keep a list of pending callbacks. When WhenShown is called I connect once to the toplevel frame clock's "after-paint" signal, keeping a ref so Close can disconnect it. I mark a paint as awaited and request a PAINT phase. That paint covers everything GTK has been asked to draw so far, native widgets included.

I route the idle's queue-draw through a QueueGtkDraw helper. If a callback is waiting, later GTK draws also set paintAwaited_. RunWhenShown waits until no paint is awaited and redrawWanted_ is empty. It then calls gdk_display_sync so the X server has finished drawing, and swaps the list out before running it, because a callback might add another. An unrealized window has no frame clock and runs the callbacks straight away. Close clears the list and drops the signal handler so nothing reaches the model afterwards. Frame logging moves out of this file into the shared FrameLog code. Tests should check that "end fade" and the other end lines arrive only after the final look is visible, including when native controls are shown or hidden.